Decoding YAML into the untyped `yaml::Value` always goes through two passes: it builds a node tree first and then converts that tree into values. For ordinary documents the intermediate tree costs time and memory for nothing. Decoding into an untyped value should get cheaper. The results must stay exactly the same as today: the values, the reported document line and column, and the error messages, document by document. That includes anchors, aliases, merge keys, tags, limits on aliasing and depth, and decoding that continues after a failed document. Callers should not be able to tell which path decoded their data.

Today the parser's `parse()` returns a node tree, and the decoder walks that tree to fill the target. For a `yaml::Value` target the tree is pure overhead. I want a second walk over the parser events, shaped like `parseNode`, that builds `Value`s directly. The path is non-strict decodes into `yaml::Value` from an in-memory string. A stream decoder keeps the two-pass route. That gives me a natural oracle: the same text decoded once from a string and once from an `istringstream` must agree.

Reimplementing every error of the two-pass decoder (bad `!!int`, bad base64, self-referring aliases, the alias-ratio guard, the depth limit) would be fragile. So the direct walk declines instead. It throws `Declined` wherever the two-pass decoder could raise an error, and the caller redecodes that document in two passes. `count` adds up visits and alias visits and checks reach, so they are never below what the two-pass decoder would count. It declines once `aliasCount_ > 100 && decodeCount_ > 1000` or reach exceeds `kMaxDecodeDepth`, so only the existing code produces that error text. Syntax errors are different. They come from the parser itself, so they are raised the same way `parse()` raises them.

Anchors are a cost trap. If I keep an anchored value as a copy, nested anchors copy the same subtrees repeatedly, and billion-laughs text would blow up. `keep` tracks the copied visits and declines once they pass `decodeCount_ + 10000`, roughly one copy of the document. Past that point the two-pass decode takes over and applies its own limits. The line and column come from the document-start mark. If the next event is not a document start, which is the state a prior error leaves, `parseValue` returns `kTwoPass` without consuming anything.

Scalars need care to match exactly. An untagged quoted scalar, or a plain one whose first byte has no resolve hint, stays a string. For that check I'm adding `PlainIsString` in the resolver. Otherwise I resolve the scalar: binary is base64-decoded, or the walk declines; null becomes an empty Value; timestamps stay as their text, as the untyped decode does; and a resolve error becomes a decline. Merge keys must give the same order as the decoder's `Map::Set` behaviour, where an existing key keeps its place. I also change `expect` to reset only `event_.typ` instead of constructing a fresh event, since the next parse resets the event anyway.

Edge cases the test must pin down: merges of a single map, of lists, of non-maps, and merges through an alias to a sequence; a quoted or tagged `<<` that is not a merge; self-referencing anchors; an undefined alias; collection keys; duplicate and redefined anchors; empty streams, comments only, directives, `%TAG` handles; a syntax error followed by further documents; nesting at 1200 and at 10001 brackets; 400 chained nested anchors; a nine-way laughs table; and a 300-deep anchored block sequence.

The test decodes each case through both decoders for up to eight documents, stopping after two EOFs. It asserts that both sides agree on success, on error message, on line and column, and on `%#v` rendering, which is why the test includes the format header. It also checks that `Unmarshal` into a non-empty Value matches a stream decoder's first `Decode`. When the stream has no documents, `Unmarshal` succeeds and the target should render the same as the stream-decoded target.